Several command source files each define internal helpers under the same generic names, such as a create-options struct and a run-create function. When these files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name unique to its resource, with no change to how any command behaves.

Today the stack create command keeps its flag values in a struct called CreateOptions and builds the request in runCreate. Both sit in an anonymous namespace. The firewall, volume, load balancer and context create commands use the same two names. The anonymous namespace only isolates them per translation unit. If the sources are merged, for example in a unity-style build, these become redefinitions. I rename the stack pair to StackCreateOptions and runStackCreate. The other files get the same resource-prefixed treatment, and some of their other generic helpers, such as checkTarget, resolveServer, changeTypeVerb and hasControl, get more specific names.

I could wrap each file's helpers in a named nested namespace instead. Prefixing is simpler, though, and keeps the lambdas passed to createCmd readable. The make_shared call and the run lambda in stackCreateCmd must follow the rename. I leave changesExit alone, though it probably needs a look for duplicates elsewhere. Behaviour does not change, including the --file branch gated on in.self.Changed. So the test is that merged compilation succeeds and the existing create tests still pass.